The gradient widget library still uses old flat, prefixed constants such as clWhite, clSilver, gtDoubleVert, cpGroupBox and fsVeryFast. The rest of the API is moving to scoped names, and the benchmarks need to follow. Otherwise they stop compiling or keep depending on old spellings that callers should no longer use.

The benchmarks configure a button and a list panel before painting. The button gets its colour through setColor(clWhite). The panel gets its border, outer and face colours from clSilver and clWhite, and RebuildImages then runs in the timed loop. These flat colour constants are the old spelling. The tests that go with this work now use colors::White and colors::Silver, and the enums are written as GradientType::DoubleVertical, CaptionPosition::GroupBox and FadeSpeed::VeryFast. So the benchmarks should use the same names.

In this file the change is only a rename. I swap in colors::White and colors::Silver wherever the old names appear. Font, caption, spacing, size and border width stay exactly as they are, so the measured work does not change. I should check that colors::Silver still holds the value 192 per channel. The panel test's expected blend of 213 depends on it, and the benchmark should draw the same images. No new test is needed here. What matters is that the benchmarks compile and still measure the same painting and rebuild work.